In blend texture mode 0 with alpha modulation turned on, the vertex alpha is folded into the blend value before the range's steepening, so it gets steepened too and the blend comes out wrong. The vertex alpha should only weight the already-steepened result, as it does for the other kinds.

Right now `BlendTextureBlock` for kind 0 builds one texture stage. With `alphaModulation` set it calls `textureStage(D, C)`, so stage 1's alpha operation, which is the range's steepening, works on diffuse and current together. The vertex alpha therefore passes through the steepening instead of scaling its output. Kind 1 already does it the other way: it uses a separate `MODULATE` stage for the alpha, with the color passed through by `SELECTARG1`.

For kind 0 with modulation I'll steepen the blend value alone with `textureStage(S, C)`. Then I'll add a stage that keeps the color and modulates the alpha by `D` and current. Kind 0 without modulation keeps `textureStage(C, D)`, so its output is unchanged. This path now uses one more stage, so I still need to check that the `stages` array has room and that whatever reads `count` handles the extra stage. A test should render kind 0 with vertex alpha below 1 and check that the result equals the steepened blend times the vertex alpha.